Controls in our toolkit are separate wrapper objects that hold a pointer to a Qt widget, with their own name, rectangle, container bookkeeping and caption-fitting hooks. The label should simply be a Qt label named by its control name, so tests and assistive technology can find it directly. It should keep its wrapping choice and buddy behaviour, and show an "&" literally rather than as an access key.

Today Label derives from the non-template Control, takes a Container and a Rect, and keeps a QLabel* label_ and a Wrap wrap_ beside it. It overrides CaptionFits, ArrangeCaption and IsOpaque, and has private WidthFor and TextWidth helpers for measuring. Now that Control becomes a template that is itself the Qt widget, with the object name as control name and a fixed geometry, Label can be Control<QLabel>. Its constructor takes any parent (a Window or a QWidget such as a frame), so it has to be a template in the header. It sets plain-text format so "&" is never read as a mnemonic, top-left alignment, word wrap only for Wrap::Words, and the caption through ToQt. Caption reads text() back through FromQt.

I take a QWidget& in SetBuddy instead of the old Control&, because Control is now a template and any control is a QWidget. SetBuddy sets the buddy and copies the text into the control's accessible name. The rule that a one-line label may spill into free room to its right no longer lives in Label; the comment points to Window::Load, which has to take over the measuring. The old label source file and any callers of CaptionFits, ArrangeCaption, Widget() or Rect still need a look. Tests should pin the object name, geometry, the literal "&", the word-wrap setting, and the buddy's accessible name.